The trailing comments on ProgramOptions members do not line up. The workspace_bytes line is longer than the others and breaks the column. The source should follow one consistent formatting style, so that reading the struct is easy and diffs carry no whitespace noise. Behaviour must not change.

ProgramOptions holds the command-line settings: data, scripts, commands, format, output, workspace_bytes, max_cells, seed and no_progress. Most trailing comments start at one column. The workspace_bytes initializer, std::int64_t{4} << 30, is longer, so its comment sits further right and the column breaks. Related files seem to be getting the same treatment from a formatter: re-aligned DataOptions comments, joined wrapped signatures, split one-line function bodies, and a labelled closing namespace brace. This file only needs the trailing comments aligned to the column the longest member needs. I could shorten that member's comment or move it onto its own line, but aligning everything to one column is what a formatter produces, and it will stay stable on the next run.

No default value, member order or comment text changes, only whitespace. Nothing new needs testing. A build and the existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.